A desktop pet keeps switching between a few animation rows: idle and a stroll in each direction. Today the animation player drops a row's frames the moment it moves to another row. Coming back therefore crops the frames again, and every per-image cache downstream starts over: scaled copies, repaint regions, input masks, and the frames kept on the X server. The player should hand out the very same images when it returns to a row it played recently, while keeping its memory bounded.

Right now `install()` clears `m_frames` whenever the new animation's row differs from the current one. `m_frames` only covers the playing row. So a pet that goes idle, strolls left, goes idle again has to crop idle anew if other decoder users pushed those cells out of the decoder's small cache. Each fresh crop is a new QImage, and anything keyed per image downstream is invalidated. I'd rather keep a short history than enlarge the decoder cache: the decoder would still return fresh crops, but the player can return identical images.

I'll add `m_recentRows`, a list of (row, frames) pairs with the most recent first, capped by a new `keptRows` of 2. On a row change I prepend the outgoing row's frames. Then I search the remaining entries for the incoming row and take its frames back if found. After that I trim the list to `keptRows`. That covers the idle/left/right triangle.

The X11 painter's `keptFrames` needs to grow too, from 16 to 24, with `maxKeptBytes` scaled to match, so three rows stay on the server. Its test comment mentions the count and needs updating.

The test should pin down four things:
- Returning to a recently played row yields the same image keys, even after the decoder evicted them.
- `set()` on a playing player emits frame 0 twice, so the first comparison skips the first key.
- A row played longer ago yields entirely new keys.
- So the history stays bounded.